Suppose a folder chosen for wiping is moved away after the analysis and a symbolic link with the same name takes its place before the wipe starts. The wipe must not reach anything through that link. The job must end as failed and tell the user why in the log. This needs a test so it cannot quietly break.

The existing Safety tests already run a job on chosen items. They take a hook that runs between the analysis and the start, then check that the sentinel files are untouched. I will use that hook to rename the chosen folder to "moved" and create a directory symlink named after it. I still need to check where the wipe opens the chosen item again. It has to refuse to follow a link there and report the swap rather than skip the item silently. If it does not do this yet, that path has to change along with the test.

The test should pin several things. The state is state_failed, not a clean finish, and "FINISHED: All Done OK" does not appear. There is an exact WARNING line saying the path was replaced after the analysis, is now a symbolic link, and nothing under it is touched. The "Path:" line carries the folder's trailing slash. The chosen name is still a symlink afterwards. All three files in the moved folder still read "chosen data". Checking each file's content, not just that it exists, is what proves the link was never followed.